The time-to-idle-window measurement reports a figure that is too coarse. It relies on the driver's window waits, and their polling interval swamps the startup time it is meant to time. The figure needs to reflect when the titled window with all its buttons actually appears, with roughly millisecond precision.

Today TimeToIdleWindow starts the child and then calls driver::WaitForWindow for the title. After that it calls driver::WaitForChildren for the expected number of "Button" children, both bounded by kWait. Only then does it go on to WaitForInputIdle. Those driver waits are built for tests that only need the window to show up eventually, so they probably sleep between checks far longer than a millisecond. Whatever that interval is gets added to the measured time. Tightening the driver's own interval would make every other test spin harder, so I'd rather poll here. I'll keep a deadline of GetTickCount64() plus kWait. On each pass I walk driver::TopWindowsOf the child, compare driver::TextOf against the title, and count driver::ChildrenOf buttons. If nothing matches I Sleep(1) and try again.

Checking every top window matters, because the process may own more than one and the titled one might not be first. The button count has to be exactly equal, as before, so a half-built dialog doesn't count. A timeout still returns -1. The rest of the function after the wait stays as it is.